Code that asks the user a question has to be handed a dialog port explicitly. There is no shared port for the whole program, and no way to sound the system beep that goes with some messages. Tests also need a port that records what was shown and answers plain one-button notices by itself. Unattended runs should print the text and decline rather than block or agree. Texts containing "\r\n" or "\r" should show one line break for each.

Right now the header offers the abstract TMessageDialogPort, with only MessageDlg, plus a queue-driven port that remembers every question. Nothing lets arbitrary code reach "the" port, so each caller would need one threaded in. The timer side is getting a process-wide TTimerPort with an install function where null restores the default, and I want the same shape here: an accessor and a setter taking a unique_ptr. A global accessor keeps call sites simple. The setter keeps tests in control. The default port writes the text to standard error and answers No, else Cancel, else OK, like a user who declines, so nothing unattended ever accepts a destructive choice. Beep becomes a virtual with an empty body, which keeps every existing port silent and unchanged.

For tests I add a recording port: it keeps text, type and buttons, and it counts beeps. A box with one button answers with that button and does not touch the queued answers. Boxes with more buttons consume Answers in turn and fall back to mrCancel when the queue is empty. I still need to check how the number of buttons can be read from TMsgDlgButtons. The line-break rule means the standard-error port must normalise "\r\n" and lone "\r" so each prints as a single break. Tests should pin the one-button auto-answer, the queue order, the empty-queue Cancel, the beep count, the order of the recorded texts, the default's choice for each button set, and that installing null brings the default back.